Building the bus network index from a large stops table is slower than it needs to be. Every name cell of every row is decoded from UTF-8 and checked again, even when the same line or stop name has already been seen many times. Every whole-number position is written out as decimal text and then parsed back. Loading should get faster on big tables and give exactly the same index as it does now. That covers null versus empty names, rejection of names that are not valid UTF-8 or contain NUL, and the clamping of positions to ±2^53.

Right now `Build` reads each row through the `readName` lambda. For a text cell it calls `ExactText` on the statement, which builds a `QString` with `fromUtf8`, encodes it back with `toUtf8` and compares, and only then hashes the `QString` in `textIds_` to find or make a `TextId`. A null cell is interned as `QString()` and gets `kNoClass`. A table has few distinct names and many rows, so almost all of that decoding and checking is repeated on bytes whose answer is already known. Integer positions go through `PositionValue(QString::number(...))`, which formats the number and parses it back with `LeadingNumber` as a double, only to round and clamp it.

The cheaper order is to look up the raw UTF-8 bytes first and validate only on a first sighting. So I will key `textIds_` by `QByteArray` and move interning into a member that takes the statement and column. It will read the type, reject anything that is neither text nor null, take the column bytes, and return the existing id on a hit. On a miss it runs the NUL and round-trip check, then stores the decoded `QString`. A cached key is always bytes that already passed the check, so a hit needs no further check. The key must be a deep copy: `fromRawData` points into SQLite's row buffer, which the next step invalidates. `sqlite3_column_text` returns a null pointer for a null cell, so the byte helper substitutes an empty string. A null then reads as the empty bytes and shares its id with the empty text. The old code did the same, because `QString()` and an empty `QString` compare and hash equal.

A null must still get no class. I will note whether each column is null before interning and push `kNoClass` for it, otherwise I will call the class lookup. That lookup moves out of the lambda into a `ClassOfValue` member so interning and classing sit together on the index. Class ids are handed out by first sighting, and the order stays line then stop within each row, so the numbering does not change. The only difference is that both names of a row are interned before either gets its class.

For integer positions I could keep the string round trip, but it is pure waste. Any 64-bit integer inside ±2^53 is exact as a double, so `nearbyint` gives it back unchanged. Anything outside parses to a double at or beyond the limit and clamps to it. Clamping the integer directly to ±`kPositionLimit` therefore gives the same result. That needs the limit as an integer constant in the header next to `PositionValue`. The existing double constant in the other file goes away, and `PositionValue` clamps with `double(kPositionLimit)`. Text positions still go through `ExactText`, now fed from the byte helper.

The header also needs `QByteArray` and a forward declaration of `sqlite3_stmt`. I am also rewrapping a few over-long lines here and in the test data builder while I am at it.

A test should build the index from a generated table with quirks on and check it against the known answers. It should cover these cases: repeated names that differ only in A-Z case; null names versus empty names, where rows with a null name stay out of the stop and line groups; a name that is invalid UTF-8 or contains NUL, so the build fails on its first sighting; integer positions at ±2^53, just beyond it, and at the 64-bit extremes; and non-text, non-null name cells, which must still make the build fail.